When picking a movie file in the open panel, nothing about the highlighted file is shown, so a user has to open a file to learn whether it is the movie they want. The panel should show a short line about the selected movie, and nothing for files that are not movies, and nothing when choosing folders.

Today NSOpenPanel::runModalForDirectory builds a Qt file dialog, sets name filters for movies plus "All files (*)", preselects a file if one is given, and stores the first selected file in filename_. Nothing in it reacts to the current selection, so the caller has no way to show anything about the highlighted file. The header gains a setMoviePreview callback stored in preview_, which takes a Movie and returns an NSString. Here I only have to wire that callback into the dialog, through a helper, framework::AddMoviePreview, in a new OpenPanelPreview header. That keeps the widget setup and the handling of selection changes out of this method, and it can be reused.

I attach the preview only when preview_ is set and chooseDirectories_ is false. A folder picker has no movie to describe. I add it before selectFile so the preselected file probably gets its line right away. The helper still needs writing: it has to load the highlighted file as a Movie and show nothing when the file is not a movie. A test should check that no preview is added in directory mode or when no callback is set, that a movie file shows the callback's text, and that a non-movie file shows an empty line.